The encoder simulator always reads image bytes as fast as they arrive, so nothing tests a client that must wait on a slow encoder. Let the simulator read the image at a set maximum bytes per second. Then tests can show the upgrade window stays responsive while the send backs up.

Today `receiveImageUpTo` loops: receive a chunk, check for `ReceiveStatus::Data`, hand the bytes to `takeImageBytes`, and go straight back to receive. So the simulator drains the socket as fast as the kernel delivers. To make it a slow reader, I add a `--read-rate` option, stored as an optional `readRate` in `SimOptions`. After each chunk the session sleeps until the bytes received so far fit that rate. I measure from `firstImageByte_` with `sleep_until` on an absolute deadline, `firstImageByte_ + bytesReceived * 1,000,000 / readRate` microseconds. Sleeping a fixed amount per chunk would drift. If no rate is set, or `bytesReceived` is zero, it returns at once. The parser takes a minimum of 1, so there is no division by zero. I widen the product to 64 bits.

Pacing the reads alone does not stall the client, because a large kernel receive buffer would soak up the image. So the listening socket gets an 8 KiB `SO_RCVBUF` before accepting, and accepted connections inherit it. The test then checks that the client's socket polls as not writable during the image send, and that a zero-timeout timer still fires quickly.